A project file keeps the FTP and proxy passwords, the project's own and each root's, as plain text, yet a new project file is created like any other file, so under a usual umask other users can read it. A new file that holds a password, and the Backup_of_ copy made from it on load, should be readable and writable by the owner only. Files without a password, and existing files, keep today's permissions.

This file holds the tables that map TFTPInfo and TProject fields to INI keys, including FTPpass and ProxyPass, but nothing here can tell whether the text about to be written contains a password. The writer needs that answer to choose the mode of a file it creates. So I am adding ProjectHoldsPassword, declared in the header. It is true when the project's FTPInfo or any root's FTPInfo has a non-empty FTPpass or ProxyPass. I test the fields themselves, not a flag like FTPsavepass, because the question is what ends up in the file. The two password fields go in one array of member pointers, kPasswordFields, with a small HoldsPassword helper over it. That way a future password key only has to be added in one place. Roots are reached through p.Roots as pointers, and an empty root list simply gives false.

The mode choice itself belongs in the writer, probably a new WriteFileText shared by SaveToFile and WriteHeader, and in the backup copy and the old-format conversion. An existing file must keep its permissions. Tests should run under umask 022 and check 0600 against 0644 for each field, both in the project and in a root. They should cover the first save, Save As, a header written first, the backup copy, a converted file, and an existing 0640 file that keeps 0640 after a password is added.